The requires, conflicts and obsoletes tables all copy out the same six dependency columns (pkgKey, name, flags, epoch, version, release) by hand, both in the row classes and in the SQL table declarations. Define that shared shape once so the three tables cannot drift apart. The requires table must still carry its extra pre column.

Today the CoreNeeds row class lists pkgKey, name, flags, epoch, version and release one by one with VORN_INTEGER_COLUMN and VORN_TEXT_COLUMN at indices 0 through 5, then adds pre at index 6. The declaration() functions for requires, conflicts and obsoletes each rebuild the same six Column entries. It is plain duplication, and any fix to one table has to be repeated by hand in the others. I'll move the row-side columns into a VORN_DEPENDENCY_COLUMNS macro in a new dependency_columns.hpp header, and add a dependency_columns() helper that returns the column list for the table declarations.

Requires is the odd one. Its pre column keeps index 6 in the row class, so the macro must still fill indices 0 through 5 in the same order. In the declaration I'll build the table from the shared list and append pre (Boolean, default 0) inside a lambda, so the static keeps its one-time init. The row comment says identical stored rows read as one, so a test should pin that rows differing only in pre stay two entries, while exact duplicates still collapse to one.